Every command sends its proxied requests through a replaceable global function object that only wraps the engine forwarding call. That adds a layer of indirection and mutable global state for a test hook. Commands should call the engine forwarding path directly, and behaviour should stay the same.

Right now the header declares a ForwardFunc alias (a std::function taking context, method, path and body) and ForwardViaEngineFunc(), which returns a reference to a static ForwardFunc. That static holds a lambda calling ForwardViaEngine with default options. Send and SendPolicy both call through that reference on the non-direct road. The comment says the indirection exists so tests can replace it. In production it only ever forwards to ForwardViaEngine, so it costs a std::function dispatch and a process-wide mutable hook.

I'll have both call sites call ForwardViaEngine directly. I'll drop the alias, the accessor and the <functional> include, which nothing else in this header appears to need. That is simpler than making the hook thread-safe or passing it in. Behaviour is unchanged: default options are still used, and SendPolicy still wraps failures as "failed to make request: %w". Tests that swapped the hook will stop compiling, so I have to find them. They need another seam, probably a fake proxy reached through util::grpc::client::Options. A test should check that both roads still send the method, path and body unchanged.